The posting lookups cache decides what to forget by reading the start of each SQL text before it runs. For a repeated statement shape it also keeps a copy of that text and works out which table it writes. That means a SQL scanner dependency and a second parse of every write. Callers already know the verb and the table they write, or know that they cannot tell. The cache should take that knowledge directly instead of guessing from the text, and forget the same rows it forgets today.

Today `write(sql, shape)` lexes the statement's start through `readstart` and the `Words` wrapper over `tsql::SqlLexer` to find select/insert/update/delete and the table name. It skips "into", "from" and "dbo". For shapes it caches the result in `m_starts`, keyed by text in `m_startids`, with a small `m_recentstarts` ring of 32 slots keyed by the caller's text pointer and checked again with `sametext`. All of that is heuristic. Quoted names, owners and odd words need special care, and the copies of shape texts grow with every distinct statement. Meanwhile `write(Verb, table)` already exists and covers writes whose verb and table the caller knows. What remains of the text path is really "I can't tell what this does". I'll make that explicit with a text-free call that drops everything kept. It keeps the existing early exit: with `m_live == 0` it only resets `m_haswritten` and clears `m_expected`.

So I remove the text overload, `Start`, `RecentStart` and their tables, and the lexer include. I widen the doc of `write(Verb, table)` to say that with no rows named by the last expect it forgets any row of the table. Callers that passed text need a look. The engine path that sends bound statements probably now carries values apart from text, so nothing needs to reread the text. The tests should swap text writes for `write(PostingVerb::Update, table)` and `forgetall()`. They should pin down that a write naming no rows forgets its table by name only, so a table such as "msrglistx" is untouched, and that `forgetall` clears every table.